A single damaged frame in an audio file currently makes onset detection fail with "could not be decoded", even though the player skips such frames and plays the rest. Reading should skip the damaged part and go on, so partly corrupted recordings can still be analysed.

Right now `AudioDecoder::decodeStep()` treats any negative result from receiving a frame as fatal. It calls `fail()` with the "could not be decoded" message and returns false, so one bad FLAC frame in the middle of a file throws away the whole analysis. The player behaves differently: it skips the frame and goes on. I want the decoder to match that. On an error it should return true, so the loop feeds the next packet. Two cases still have to stop it. The first is `AVERROR(ENOMEM)`, which is not about the data at all. The second is a decoder that never recovers, which would otherwise loop over the whole file and give nothing useful.

For that second case I add a `failures` counter to `State`. It fails once more than 100 errors come in a row, and it goes back to zero whenever a frame decodes. Counting failures in a row, not the total, lets long files with scattered damage get through. The test converts the rubato piece to FLAC and overwrites 4000 bytes in the middle of the file. It should check that detection still succeeds, that the duration goes past the piece's end, and that nearly all onsets are found.